The bounding rectangle computed for pattern type 8 is wrong. Its width and height are already in metres but get scaled again, and the rectangle ignores the up-to-15-degree bearing spread, so generated points can land outside it. The rectangle should enclose every point the pattern can produce.

In case 8 the code takes the corner opposite r.x, r.y by adding boxEast and boxNorth multiplied by y2m. It then passes the min/max of the two corners to rectangle. Case 7 also multiplies its box by y2m, but for this pattern the rows run over width by height in metres, so that factor distorts the box. It probably is a yards conversion. The bigger gap is that each point's bearing can be spread by up to 15 degrees. That can carry a point past the nominal edges, and the rectangle does not allow for it.

I will drop the y2m factor and pad all four sides by a margin. The margin is the box diagonal, std::hypot of boxEast and boxNorth, times sin of 15 degrees. It is a conservative bound on sideways drift over the longest possible run. It is simpler than rotating each corner both ways, and a slightly loose box is acceptable here. Keeping min/max handles negative extents, and a zero-size box gets no padding. A test should build case-8 patterns with positive and negative extents and check that points at ±15 degrees stay inside the rectangle. Other uses of boxEast and boxNorth for this pattern still need a look for the same unit mix-up.